The ALSA backend's allocation test proves that the stream thread allocates and frees nothing while the MIDI input queue is flooded, but it runs with no MIDI output at all: the test's devices refuse to open one. So the path where a block sends more MIDI out than there is room for goes untested for allocations. It should be covered, because that is exactly where dropping, carrying note-offs and counting can hide allocations. The test should also confirm that the outgoing drops are reported once, from the thread that asks for the log, and not again on a second call.

Today the test's `FloodDevices::open_output` sets the error "no output in this test" and returns nullptr. The options name no MIDI output and the plugin info leaves `midi_output` unset, so the backend runs input-only. `ProbePlugin::process` records allocation counts and how many input events each block sees, opens the flood after the warm-up, and stops after `BLOCKS`. It never writes to `context.output`, so the stream thread never has to send MIDI and never runs out of room for it.

The outgoing path is where the backend probably does the most bookkeeping under pressure. When a block pushes more than the list holds, note-ons are dropped together with their note-offs, and a note-off that does not fit waits for a later block. The drops are counted and logged later from another thread. Any of these steps could allocate: a growing carry-over list, a formatted message, a queue resize. The allocation test should exercise it together with the input flood so that one run covers both directions at once.

I could write a separate test just for output, but the probe, the block counting and the warm-up logic already exist here, and the claim to prove is the same: the period path allocates nothing. So I'll extend this test. The output device only needs to accept messages, so a small `DiscardingOutput` whose `connect` and `send` both return no error is enough. Making it discard instead of hold keeps the device from adding its own back-pressure, which is not what this test is about. The options get a `midi_output` name, and `info.midi_output` becomes true so the backend actually opens it.

To overflow the list on every block, the plugin pushes a note-on and a note-off for every channel and pitch, then a second note-off for each. That is 3 × 16 × 128 pushes, which is more than the list takes. The second note-off matters because it cannot fit and has to wait for the next block, behind the note-offs already carried into this one. That forces the carry-over path to run on every block, not just the plain drop. The return values of `push` are ignored on purpose. The pushing is `noexcept` and uses only stack loops, so the plugin adds no allocations of its own to the probe.

For the log, I'll keep a handle on the ringbuffer sink instead of passing a temporary. After the run, the test calls `log_dropped_events` twice from the test thread and counts lines that contain "outgoing MIDI events: a block sent more than the MIDI capacity of 4096". Exactly one such line proves three things: the drop was noticed, it was reported from the asking thread, and the second call found nothing new to report. The ringbuffer keeps only 16 lines, and the input thread logs every refused event. It still needs a look whether those input lines could push the outgoing line out of the buffer before the count. The calls come after the blocks have stopped, so probably not.

The existing assertions stay: zero allocations and deallocations per block after warm-up, and at least one period whose input filled `MIDI_CAPACITY`. The header comment should now say that the test also covers a block whose MIDI out finds no room. Other backend tests, such as JACK's, are probably being given the same overflow, and the log wording they expect has to match the one here.